When another program is active, a worker's message box comes up over whichever of our windows Qt happens to list first. That can be the calibration log window rather than the main window. Boxes should come up over the program's main window in that case.

A box can also go away with its window before it is answered, or still be up or waiting when the application quits. Then the caller should get a sensible answer so the program goes on or ends: OK when OK is the only button, Cancel otherwise.

Right now boxOwner falls back on the first visible top-level Qt::Window in QApplication::topLevelWidgets() when there is no active or modal window and no parent. The calibration log is its own top-level window, owned by the main window, so that list can put the box over the log or anywhere else. The layer has no way to know which window is the main one, so the program has to tell it. I'm adding setMainWindow, to be called from the user-interface thread. I'd rather have the program name the window than guess from window types or titles.

The window can be freed at any time, so I keep it behind a QPointer and forget it when it goes. boxOwner takes it as a second argument and uses it only when there is no window in front, there is no usable parent, and the main window is visible. Boxes get built without an owner, and the owner is chosen when the box comes up. A box waiting in the queue may outlive its window, so unanswered() gives IdOk for OK-only buttons and IdCancel otherwise, matching what Escape gives. The header comment also needs fixing: queued boxes now come up in the order they were asked or posted. The old topLevelWidgets test goes. The new tests should check that a worker's box lands over the main window and not the log while nothing is active, that only one box is up at a time, and that a box whose window is gone still returns an answer.